The logic in CCTransitionScene::setNewScene that restores the outgoing scene's visibility is hard to follow. It is set in two places under conditions that only combine correctly when read together. The comment explaining the "shown alone" condition also sits below the line it describes. I want the rule written once, in one place, with behaviour unchanged, so later fixes to the transition wait don't break it.

Today setNewScene computes shownAlone: the running scene is this transition and nothing else is pending. If so, it records the cleanup flag, calls replaceScene with _inScene and makes _outScene visible. It then returns early if the director still holds the transition. Otherwise it unschedules itself and, only when it was not shown alone, makes _outScene visible. Taken together, the out scene becomes visible exactly when shownAlone is true or the transition is no longer held. Unscheduling happens exactly when it is not held. That rule is correct, but splitting it across an early return and a negated second check makes it easy to break.

I'll compute held once, after the replace, as it is now. Then one condition, shownAlone or not held, restores visibility, and not held alone drives the unschedule. That drops the early return. The shownAlone/held combinations map to the same outcomes: shown and held gives visible and still scheduled; shown and released gives visible and unscheduled; held only gives nothing; neither gives visible and unscheduled. I'll also move the explanatory comment above the shownAlone declaration. A test should pin all four cases, checking out-scene visibility and whether setNewScene stays scheduled.